The program only knows the three classes IV, V and VI. Their names, their genitive words and LiczbaKlas = 3 are fixed in several places, so a school with more classes (IV–VIII) cannot be handled. A template set should be able to name the classes it serves. A group file of such a school should then show one class button per class, with the last class getting the completion certificate. Existing three-class sets and files must keep working unchanged.

Right now the group document header declares NazwaKlasy, IndeksKlasy and KlasaSlownie for indexes 0..2. The implementation file backs them with a fixed three-entry NazwyKlas table and a static genitive table, and both are bounded by LiczbaKlas. LiczbaKlas is a constexpr 3 in the template-set header. TWzoryZestawO holds a std::array of three class entries, and TStanKlas has a bool array of size 3. The schema comment also says klasa occurs at most three times. Widening any one of these alone would leave the others disagreeing. So I'm moving the class names, indexes and words into one table of the school's classes in templates/klasy_szkoly.h. The header then only points there, and its schema comment allows any number of klasa elements.

Sets carry a TZakresKlas range, and the default is IV–VI, so sp.txt files without a "#!klasy" line parse as before. An unreadable range throws BladWzoru. The command-line helpers like IndeksKlasyZOpcji also assumed three classes and need another look. A test should use a five-class set on a converted sample to pin down five visible buttons, with the fifth button choosing sp_swiadectwo_ukonczenia.xml. It should also check that a plain IV–VI file still shows three buttons.